Loading a picture as a device-independent bitmap reads a BMP file twice: once through the imaging decoder, which identifies it as a BMP, and again through the system's own BMP loader. The two readers do not agree. The system loader accepts files the decoder refuses, such as BMPs with more pixels than the decoder handles, and the file can change between the two reads. I want each picture file opened exactly once. A BMP's bitmap should come from the same bytes the decoder accepted, and any file the decoder rejects, including a truncated BMP, should load nothing.

Today `CVelvix::LoadDIBitmap` asks the process's `CSkinImage` to load the path. If the decoder reports `ImageFormatBMP`, it frees the image and calls `SHLoadDIBitmap(path)`, so the file is opened a second time by a different parser. Any other format is drawn into a display bitmap. The decoder and the system loader therefore each decide on their own what a valid BMP is. A very large monochrome BMP fails in the decoder but not in `SHLoadDIBitmap`, which leaves the result to the reader that runs last.

The fix starts in `CSkinImage`. It will read the whole file once through a shared read helper that has a size cap, hand those bytes to the factory with `CreateImageFromBuffer`, and keep them until `FreeImage`. `FreeImage` drops them only after the image is released, because the image reads them until then. The region loader's private `ReadWholeFile` moves into that shared helper with an explicit share mode. `LoadDIBitmap` then builds the DIB section itself from the retained bytes.

I don't want to route BMPs through `DrawIntoDisplayBitmap`, because that would lose the file's own depth and row order. Instead I copy the header plus masks or colour table into a DWORD-aligned buffer. That block is at most `biSize + 12 + 256*4` bytes, clamped to what the file actually holds. I pass it to `CreateDIBSection` as the BITMAPINFO. The stride is `biWidth * biBitCount` rounded up to 32 bits, and the height is taken as an absolute value so top-down files work too. The section has the same stride and row order as the file, so one `memcpy` of the pixel rows is enough.

Before copying, a few checks have to hold. The file must be at least as long as the file header plus the info header. `bfOffBits` must lie inside the bytes, and the pixel block must fit after it. If either fails, or the section comes back without bits, I delete the section and return null. A BMP cut short by one byte then fails instead of reading past the end. Folders and empty files already fail at the read.

The tests should pin down three things. First, a watcher on IN_OPEN and IN_CLOSE should see a single open for a BMP and also for a PNG. Second, the cut BMP, the oversized monochrome BMP and a folder path should all yield no bitmap, for every window case. Third, the existing BMP-by-content and PNG cases should keep their sizes, depths and pixels.